The main window has no working sound channels yet. Its two channels cannot play to an audio device, have no tick timers driving them, and cannot show an estimated end time. The desktop program needs to start both channels on the real sound output, with a real timer and the local clock, so that the channel controls actually do something.

Today main builds the form from paths, the dispatcher, the UI timers, the dialogs, the timed library load, the D-Bus screen saver and the passphrase, and nothing else. The form is gaining a ChannelRack, and FormServices now also carries a WaveOutDeviceSet reference, a TickSourceFactory and a ChannelClock reference. So main has to supply them, or it will no longer compile. I'm giving it ALSA wave-out devices, a LocalClock, and a factory that returns a new ThreadTickSource on each call. A factory, not one shared source, because the form needs separate sources for Timer1 and Timer2. The wave-out devices and the clock live in main's scope ahead of the form, since FormServices documents that its references must outlive the form.

The other option is to let the form build these platform objects itself, but that would tie it to ALSA and to thread timers. The tests and the bench need VirtualWaveOutDevices and ManualTickSource instead, and the tests a fixed clock, so the form should only take interfaces. I can't unit-test main itself. The fixture tests should check that channels built from manual ticks and a fixed clock report the expected estimated end.